The benchmark board generator and the signal drawing in the board generator each carry their own copy of two drawing routines: the ring of pads around an IC body, and the multi-segment straight trace. The two copies already differ only in pad reach and maximum run length, and keeping them in step by hand is error-prone. I want one shared way to draw both shapes so that any fix reaches every caller. Generated boards must stay exactly the same for a given seed, since benchmarks are compared across runs.

Right now GenerateBenchmarkBoard draws each IC's pads inline. It steps along each side in 6-pixel strides, laying 4-pixel-wide pads that start 2 pixels from the body and reach 8 pixels out. It also draws each trace inline: one to four segments, each 20 to n/4 pixels long, running along x or y. Each segment is clamped to 0..n-1 and moves the cursor to its end. DrawSignals has the same two loops, with a reach of 10 and a maximum length of 300. The geometry lives with the painter, so I'll add helpers there that take the body rectangle and reach, or the dice, the cursor, width, segment count, longest run and layer. Each generator then calls them with its own numbers. I prefer this to a free function in one of the generator files because both callers already hold a paint object with Fill.

Seed reproducibility is the main risk. The dice calls must happen in the same order as before. The segment count is drawn as a call argument, after the start position and before any segment work, just as it was. Inside the loop the order stays length, axis chance, then direction chance. The trace helper takes x and y by reference, because the pour that sometimes follows is placed at the trace's end. If those were copies, pours would shift. One real difference is that the helper clamps x to nx-1 and y to ny-1 rather than n-1. The boards are probably square with nx and ny equal to n, but I still need to check how both callers size the painter. Otherwise output would change.

A test should generate a benchmark board with a fixed seed before and after the change and compare the copper matrices cell for cell. It should do the same for DrawSignals output. A smaller test could check that a pad ring with reach 8 covers exactly the expected pixels around a small body.